The test where two windows follow a game to its winner checks only that the game ends with the right winner. It never checks that the letter marks the host showed for each guess were right for the hidden word that is revealed when the round closes. A scoring bug could pass unnoticed. The test should fail, listing each bad mark, whenever the shown marks disagree with the revealed word.

Today the test decides whether the game has ended through a free helper, sawGameEnd, which scans all of the raw client's messages for CMD_winner+ or CMD_tiegame+. The solving peer only narrows its candidate list from the marks it receives and never checks them against the answer. I am changing the peer to record each shown word and its marks. When CMD_heguessed or CMD_nooneguessed reveals the hidden word, it recomputes lettermarks and stores any mismatch in wrongMarks. It also notes the end of the game itself, so the free helper goes and the test asks bob.sawGameEnd(). The shared RawClient now lives in testsupport, so the using-declaration has to follow it.

The catch is that the peer's state only changes when its incoming messages are processed. The old helper read the raw message list, but the new flag does not. Before the early assertion that the game has not ended yet, I have bob play so that pending lines are handled first. Otherwise the check could pass on stale state, which is probably what play() does. After playUntil reaches the end of the game, the test should assert that wrongMarks is empty. It should print the joined list as the failure message, so that a broken mark names the word, its marks and the hidden word.